The property dialogs (the "new property" dialog and the "new property name" dialog) still build their controls with bare numeric IDs such as 1218, 272, 1147–1149, 1188–1190. These numbers are the stable handles that tests and automation use to find widgets, but nothing states what each one means. The same overwrite ID is written out twice, so the two copies can drift apart. Other dialog families are being moved to named IDs, and the property dialogs should be too. The goal is readable, single-sourced IDs with exactly the same numeric values, so that nothing that looks widgets up by ID breaks.

Right now both property dialog constructors hard-code their numbers. TPropertyNewDlg passes 1218 to TDialog. It tags the name, type and value fields with 1148, 1147 and 1149, and the Overwrite checkbox with 1190. TPropertyNewNameDialog passes 272 to TDialog and uses 1188 for its label and 1189 for the edit. It also uses 1190 again for its own Overwrite checkbox. WithId and gMakeLabel probably turn these into object names that external lookups depend on. The values themselves are the contract, and only their spelling is the problem.

The cause is that these numbers were never named. This matters most where one value is meant to be shared. Both dialogs use 1190 for Overwrite on purpose. If someone later edits one copy, the two dialogs quietly diverge.

I want a small property-specific header, PropertyDialogIds.h, next to the dialogs. It holds the two template IDs (cDlgPropertyNew, cDlgPropertyNewName) and the control IDs (cIdPropertyName, cIdPropertyType, cIdPropertyValue, cIdPropertyNewNameLabel, cIdPropertyNewName, cIdPropertyOverwrite). This matches what is happening for the category, VCS history and new-object dialogs, which each get their own *DialogIds.h.

I could put everything in one global ID header instead. But IDs only need to be unique within a dialog, so one header per family keeps each list short. It also avoids false conflicts, like 1003 being "Manage" in more than one place. A second option is to define the constants as file-local statics in the .cpp. I reject that because tests that locate widgets should be able to include the same names.

The main thing to get right is that every value stays exactly the same. Otherwise saved layouts, translation hooks or tests that look up "1190" will stop matching. The one shared overwrite constant must keep 1190 in both dialogs. The property name, type and value IDs are not in numeric order, with type at 1147 and name at 1148. I have to map each constant to its widget carefully and not renumber them in sequence. The type of the constants needs to work both as the TDialog template argument and as a WithId/gMakeLabel argument. Plain integer constants should be enough, but I should check the TDialog signature. The labels built by gMakeLabel without an ID stay as they are. I also have to reflow the TPropertyNewDlg initializer line, which gets longer.

A test should open each dialog and find every control by its numeric object name using the old literal values. That covers 1147, 1148, 1149 and 1190 in the new-property dialog, and 1188, 1189 and 1190 in the rename dialog. It should also check that the dialogs report template IDs 1218 and 272. That proves the refactor changed no behaviour.